When a project's loads are shown in a unit other than W, the exported report's load table still heads its figure columns "冷负荷(W)" and "冷负荷(kcal/h)". The headers should name the unit actually chosen for the project, in both Chinese and English reports. Otherwise the table labels its figures with the wrong unit.

Today translateReport leaves a Chinese report alone. For any other language it sets report.words to sheetWords(language), so the load table's column titles are fixed to W and kcal/h whatever report.loadUnit holds. The shared header now provides sheetWordsIn, which takes the base words, a table of figure-column titles in kLoadUnits order, and the unit. It puts the chosen unit in the first figure column and kcal/h beside W, or W otherwise. So I call that helper with the Chinese kLoadFigureColumns or English equivalents. The English titles have to outlive the call because SheetWords holds string_views. I keep them in the same static EnglishSheetWords, adding a loadFigureColumns array, translating each title through put, and growing storage from 32 to 40 for the five extra strings.

The early return for Chinese still skips the call, so a Chinese report probably needs its words set by whoever builds it; I should check that. A test should pin down that an English report in kW heads its columns with the kW title and then W.